Several guest call handlers each keep their own private helper for writing a result through a guest out-pointer only when that memory is accessible. The copies differ slightly, and one writes directly instead of copying. Writing out-values should behave the same way in every handler.

Today the file-handle code has a local StoreHandle for uint32_t that checks isGuestRangeReadable and then assigns through the pointer. The thread code and the direct-memory code each have an identical StoreIfReadable for uint64_t that does the same check and then memcpy. Each new handler that returns something through an out-parameter would end up adding another copy. I'll put one template next to isGuestRangeReadable in this header. It takes T* and T, checks the range, memcpy's the value, and returns whether it wrote. I pick memcpy over plain assignment because a guest pointer may not be aligned for T. I add a bool result even though the current callers ignore it, so later callers can react to a write that did not happen.

The header now needs <cstring>, and the other two files no longer need their own include of it. Because T is deduced from both arguments, literal zeros have to be spelled out as uint32_t{0} or uint64_t{0} at the call sites. A test should check three things: a null or unreadable destination returns false and leaves memory untouched, a valid pointer gets the exact value, and an unaligned destination works.